Route labels on the globe get a one-pixel white outline so they stay readable over their own route line and over the coast. That outline drawing is only reachable inside this file today. Other drawing code, such as other overlays that put text on the globe, probably wants to outline its labels the same way. Instead it would have to copy the routine, and the copies could drift apart. The outline helper should be usable from outside this file, and its current behaviour must not change.

DrawLabelOutline currently sits in the anonymous namespace. It reads the canvas's current font name and height from CanvasState. It builds a white TGlobeFont in pixel units and realizes it. If that works, it writes the text four times, offset one pixel left, right, up and down from `at`. Then it calls ResetState, whether or not the font realized. Because the function has internal linkage, no other translation unit can call it. That is the whole obstacle to sharing it.

I want to move the function out of the anonymous namespace and leave its body as it is. I'm placing it just after the namespace closes, next to CaseColour, which already has external linkage. I considered making a second copy wherever it's needed, but that would duplicate the font handling and the ResetState step, and the copies would likely diverge. I'll also drop its comment. TakeLabelRoom stays internal and keeps its own comment, which still mentions the outline's room. Since the outline definition will now come after TakeLabelRoom, I need to check that nothing inside the namespace calls DrawLabelOutline before the new definition point without a declaration. A matching declaration probably has to go in this file's header so callers can see it, and that header still needs a look.

The behaviour stays the same, including the ResetState call when Realize fails. A test should pin down three things. The four offset draws happen at exactly ±1 in X and Y. The outline uses the current font's name and height, in white. Canvas state is reset afterwards in both branches.